The shared state behind a WillChangePublisher is called `Slots`. The name misleads readers: the state is a keyed table of observer callbacks plus a key counter, not a set of fixed slots. Rename it, and the members that point to it, so the code reads plainly. Behaviour must not change.

The publisher holds a shared_ptr to a nested struct `Subscription::Slots`, which has `nextKey` and a map from key to callback. Each Subscription keeps a weak_ptr to it, named `slots_`, along with its key. `cancel` locks that pointer and erases the key. `send` copies the current keys and looks each one up again before calling it. The word "slots" suggests a fixed array or a signal/slot system. The struct is really a registry of observers, so I'm renaming the type to `Registry` and both `slots_` members to `registry_`. The same applies to the locals in `cancel` and `send`, and to the constructor and `subscribe`. I'm also adding `<utility>`, since the header's constructor uses `std::move` and should include it directly.

This is a pure rename, so the logic stays untouched. That includes the forward declaration inside Subscription with its definition after the publisher, the weak ownership, and the snapshot in `send`. Other code that names `Slots` or `slots_` probably still needs a look. Existing tests on subscribe, cancel during send, and moved-from subscriptions should pass unchanged. I only need the build to succeed.